Clicking a row in the device list, or picking an entry in the current-device combo, only updates the stored selection. The device logic never hears about it, so the picked device does not become current and its settings, such as the detach time-out, do not show in the form. User picks should drive the device logic.

Today the combo's activated handler calls m_devices.SetCurSel directly, and the list view's OnSelectionChanged writes each row's selected bit into the model with SetSelected. Neither path reaches the device logic's OnListSelectionChanged or OnComboSelChange. So the current selection never moves to the clicked row and the form boxes are never refilled. I want the form view to take sinks from the window for both events. The window already owns the hub, so it wires them to m_pHub->Devices(), and the view does not need to know the logic. Without a sink, each path keeps its old direct write. The combo sink lives in the form view. The row-state sink goes through to the list view.

In the list view I report old and new item state per row. Bit 0x1 means focused and 0x2 means selected. Old state comes from the model snapshot plus the remembered focus row, and unchanged rows are skipped. The test should click row 0 and expect GetCurSel to be 0. It should then ctrl-click row 1 and expect GetCurSel to be 1, and the detach time-out box to read "1234".